Several source and test files have drifted from the project's formatting style: some lines run past the column limit, some fit on one line but are split anyway, trailing comments in the shutdown test's case table are misaligned, and the brace-initialized cases are packed unevenly. A formatter pass over these files would rewrite them, which adds noise to every later change touching them. The files should match what the formatter produces, with no change in behaviour, messages or test expectations, so future edits stay focused on real content.

The shutdown test file works correctly but is not laid out the way the formatter would lay it out. The `result_of` helper builds a `pool::PromptResult` with a first line that packs the agent, the turn label and the whole `PromptOutcome` expression together and runs too wide. The `ASSERT_TRUE(respawn_tx.try_send(...))` call breaks inside the argument list, where the formatter would instead break right after `ASSERT_TRUE(` so the whole `try_send` expression fits on the next line. The sleeping task spawned for agent 2 is written as a three-line lambda body, but the formatter keeps the short lambda inline and moves it under the executor argument.

The `Case` struct in `PresenceAndRelayStopsHoldTheirBounds` has trailing comments aligned to two different columns. The three bool fields have extra padding that the `lines` and `relay` fields lack. The formatter aligns all of them to a single column. The `cases` array is the more visible problem. The "presence off" entry fits on one line, but the other three entries are hand-wrapped, with several fields on the first line and the vectors below. Because those initializers don't fit on one line, the formatter puts each field on its own line. That is longer, but it is what the tool settles on, and it makes the four fields easier to read against the struct.

I am not going to hand-tune these or change the formatter settings to keep the current layout. The point is that running the formatter over the tree should produce no changes. Any special-casing, such as format-off markers around the table, would just become something else to maintain. The same pass also touches other files. In `drain_turns`, the `shut_down_agent` call with the "reaped checked-out agent on shutdown" reason is too wide, so the reason moves to its own line. In the program-stop test, `kAgentKey` wraps its long hex literal onto the next line. The `expect_orderly_stop` call there goes the other way: it currently wraps but fits, so it joins onto one line. There are probably a few other spots the formatter reports, and I'll take whatever it produces rather than pick and choose.

The main thing to watch is that nothing changes except whitespace and line breaks. Several tests compare log output exactly. Examples are `did_not_finish`'s "relay background task did not finish in 200ms — aborting", the 5s variant in the program-stop test, and the expected lines such as "offline presence timed out" and "tavrel-acp stopped". These string literals, including the em dash, must stay byte-for-byte the same. The formatter does not split string literals by default, so `kAgentKey` only moves to a new line. I'll check that the new wrapped expressions keep the same argument order, most importantly the `RespawnResult{3, StartedAgent{...}}` nesting and the field order in each `Case` initializer.

No new test is needed, because behaviour doesn't change. The existing shutdown and program-stop tests should still build and pass unchanged. After that, a format check over the touched files should report nothing, which confirms that the files now match the formatter's output.